Several test files each carry their own private copies of the same small helpers: a temporary-directory class that makes a directory under /tmp and removes it afterwards, a function that reads a whole file into a string, a sorted directory listing, and in some files file writers and command-dispatch wrappers. The copies differ in small ways, such as `path()` versus a plain member, or `std::string` versus `fs::path`, and they drift apart over time. I want the stress artifact tests to use the shared test-support helpers the other suites use, so there is one definition of each and the tests read the same way everywhere.

In this stress artifacts test file, the anonymous namespace defines three helpers. `slurp` reads a path in binary mode through a stringstream. `TempDir` calls `mkdtemp` on a fixed "/tmp/qv_stress_artifacts_XXXXXX" template, exposes the result through a `path()` accessor, and runs `remove_all` in its destructor. `dir_listing` returns the sorted file names in a directory. The persist and reuse tests use all three; the failure and load tests use `TempDir`. The other suites carry near-identical versions: the commands fixture with `mkdtemp` and `read_file`/`dir_listing`, the hostile fixture with its own temp dir, and the error test with a `TempFile`. They are all moving onto a shared support header, "support/temp_dir.h", in the `qvtest` namespace.

The cause is plain duplication. Nothing here is broken. But every copy is a separate place where cleanup, template paths or read modes can quietly differ. One example is already visible: this file's `TempDir` does not check whether `mkdtemp` returned null. The commands fixture asserted on that. The aim is one shared implementation.

The shared helpers are already in use elsewhere. So the least disruptive approach is to delete the local definitions, include the header, and bring the names in with `using qvtest::dir_listing` and `using qvtest::TempDir` inside the anonymous namespace. The call sites that take these names then stay unchanged. I could also add a using-declaration for `read_file` so every `slurp` call keeps a short name. Instead I will write `qvtest::read_file` at those call sites, which makes clear where the helper comes from. I will not wrap the shared `TempDir` to keep the old `path()` accessor. The other suites use `tmp.path` as a plain member, and a wrapper would just bring back a local variant. So every `tmp.path()` becomes `tmp.path`. That member is an `fs::path`, judging by how the other files call `.string()` on it and use `/` with it. The expressions like `tmp.path / "nested" / "out"` keep the same meaning.

Edge cases mostly concern matching behaviour. `read_file` has to read in binary mode and return the exact bytes, because the tests compare against `write_xml_string` output and the exact `kSampleJson` text. The hostile suite uses `read_file` on a `std::string` path and I pass `fs::path` values, so I should check that the shared signature takes both. It probably takes `fs::path`, which converts from a string. `dir_listing` must still sort, since the expected vectors are alphabetical. The shared `TempDir` must still remove its tree on destruction. This matters most in `PersistFailuresNameTheStep`, which creates "blocked" and "unwritable" subtrees. If the "unwritable" directory really has its permissions removed, I need to confirm the test itself restores them so that cleanup succeeds. The directory's name prefix changes from the old template, but no assertion here depends on it.

Beyond the call sites, the includes of `<fstream>` and `<sstream>` may now be unused. I will leave them alone, because `std::ofstream` is still used directly for writing files and `<sstream>` may serve other code. The build needs the support directory on the include path for this test target. The other suites already include "support/…", so it probably is, but I should confirm the target's include directories.

The test assertions themselves do not change. The same listings, byte-exact file contents, null `targetAfterFile`, and error chain texts should still pass. That is the proof that the shared helpers behave like the local ones. A clean run of the `StressCaseDir` tests that leaves no temp directories behind is the check I care about.